With serial numbers enabled and several gang devices programming at once, each finished chip only bumps the one shared serial number, so units can end up with the same or badly spaced numbers. Each device should get and advance its own distinct number, and a gang download whose numbers cannot be kept distinct should be refused with a message.

The channel host interface has `IncrementSN()` with no argument. `KalmenCmdChk::ProgramEnd` calls it whenever `SerialNumbersOn()` is true, and `kalmen::IncrementSN` just adds `SnStep` to `SnValue`. Nothing records which device finished, so a gang of devices all move one counter. To give each device its own slot, the step has to know its caller. So `IncrementSN` takes the device number, `ProgramEnd` passes its `n_`, and the window and the free function forward it. The free function keeps device 0 as a default that adds one plain step, so single-device callers are unaffected.

Every `ChannelHost` implementation has to match the new signature. That covers the real host in the window, the quiet test host, and this recording test host. The recording host now keeps the device of each call in `snDevices`, next to the count. A test should check that programming on device n reports exactly n, and in the order the devices finish, not just that some increment happened.